The installer's progress bar misbehaves on narrow terminals. It is always drawn at a fixed width, so when the terminal is narrower the line wraps. Each redraw then piles up new rows instead of replacing the old one. Labels with non-ASCII characters are also padded unevenly. The bar should always fit on one line of whatever terminal it runs in.

Users also need more control over the output. They want a way to get plain lines with no control sequences, including under TERM=dumb. They want a quiet mode that shows only what matters. In verbose mode, the library's log should go to standard error without garbling the bar, even when it comes from another thread.

Today `ProgressView` takes only a `bool bar`. `Draw` builds one line from fixed pieces: a 30-cell bar, the percentage, a label cut to `kLabelWidth - 3` bytes with "..." added, the clock, and an optional detail. It returns to the start with `\r` and ends with `\x1b[K`. Nothing in it knows how wide the terminal is. On a terminal narrower than that line, the text wraps, and `\r` only goes back to the start of the last row, so every tick leaves another broken row above. The label is also padded with `resize` on byte length. A label with multibyte UTF-8 characters therefore comes out short by one column per continuation byte, and the time after it shifts around.

My plan is to give the view a width and lay the line out to fit one column less than that width, so the cursor never lands in the last column. I'll add two helpers. `Columns` counts one column per character by skipping UTF-8 continuation bytes. `Fit` pads or cuts text to an exact number of columns, never cutting inside a character, and uses "..." when there is room for it. Counting per character is an approximation: double-width characters will still be counted as one column each, and I accept that for now.

The layout rule is that the label gives way first. The label takes up to `kLabelWidth` from what is left after the bar, the percentage and the tail. If that leaves fewer than 8 columns, the bar shrinks by the shortfall, down to zero, and the label is recomputed. `filled` must then be scaled to the actual bar width, not the constant. Finally, the whole line goes through `Fit(line, room)`. That cut still holds when the clock and detail alone are wider than the terminal, and when `room` is zero or negative, in which case `Fit` returns nothing.

Beyond the bool, I'll replace it with a three-way `Mode`: Bar, Lines and Quiet. Quiet returns early from `Progress` and `Installing`, and `Detail` already does nothing without a bar. `Message` always writes. A new `Note` writes unless the mode is Quiet, so the run session's chatter ("Installation started", "Cancelling...") should move to `Note`, while errors and prompts stay on `Message`. Verbose logging arrives from whichever thread logs, so every public method takes a `std::mutex`. I'll keep the writing in a private `Write` that does not lock, so `Message` and `Note` can share it without a recursive mutex. `ErrorLine` clears the bar and flushes the main stream before writing to stderr, so the log line never lands on the bar's row. The next `Tick` redraws the bar below it.

Other parts have to change too. The terminal helpers need a width query (TIOCGWINSZ, then $COLUMNS, then 80) and a TERM=dumb check. The run session picks the mode from its options and whether the stream is a terminal, and passes the width in. It also registers a log sink in verbose mode that calls `ErrorLine`, and removes that sink in the destructor. Every other caller of the old two-argument constructor probably needs updating as well.

Tests should cover `Fit` on ASCII and multibyte labels: exact-width padding, cutting with "..." at widths above 3, cutting without it at 3 or less, and returning empty at 0. They should check that a drawn line never exceeds `width - 1` columns at widths such as 20, 40 and 80, both with and without a detail. They should confirm the label shrinks before the bar does. Finally, they should check that Quiet drops `Note` and progress but keeps `Message`, and that `ErrorLine` writes to stderr after clearing the bar.